Each time the background worker answers, it allocates a whole canvas-sized frame and zero-fills it, then paints every pixel anyway. The UI thread throws away the previous frame at the same moment. That is a large allocation and a wasted clear on every frame. I want the worker to reuse a frame the UI thread has finished with, whenever that frame is the right size. The rendered result must stay identical to what a fresh render produces.

Today BackdropRenderer::render takes the request by const reference and starts from Pixmap::make(scene_.width, scene_.height), which zero-fills. After that, draw_animated_background's ground fill writes every pixel, so the clear does nothing useful. I'll give the request an optional spare frame and take the request by value so the spare can be moved out. If the spare's width and height match the scene, I paint into it. Otherwise I ignore it and allocate with a new Pixmap::make_for_overwrite that skips the clear, rather than paying for make's zeroing. Pixmap::make itself becomes make_for_overwrite plus clear(). On the UI side, exchange_with_worker hands over frame.spare_background. When a reply arrives, the old background becomes the new spare. fit_frame_layers_to_scale has to drop the spare, because its size is stale. backdrop_render_worker moves the request in.

The test has to pin down two things. First, no old pixels show through: I fill the spare with a distinctive word and compare the result against a fresh render. Second, a spare of the canvas size is actually reused, which I check by comparing pixel pointers. A spare one pixel narrower must not be reused, and it must still give identical pixels.